When the start copy of a figure that has a free path is selected, the field shows no path. Only selecting the end copy draws it. The path should appear with either copy selected, so the user can see the motion from whichever copy they pick.

Right now RenderField draws the free path only from view.Selected->Data, and only when the selected figure belongs to the current cut. The path data probably lives on the figure's end copy. Selecting that copy shows the path, but selecting the start copy draws nothing, even though the path is led in from the start copy. I don't want to copy path data onto the start copy, because that would duplicate state. Instead the renderer can find the partner with PartnerOf, using view.PairCount, and call DrawFreePath on each of the two copies that exists. The copy without a path should draw nothing, though I should confirm that DrawFreePath really skips an empty path.

PartnerOf only accepts a non-const item, so I need a const overload in the pairs header. It can forward through a const_cast. PartnerOf returns nullptr when the partner's place falls outside the list, so the loop has to skip null. The selection frame still goes around view.Selected alone. In the field mouse test, a click at the start copy should now show the path, and a click on empty space should still hide it.